A few statements in the command-line parser run well past the line length the rest of the file keeps to. These are the error returns for --tick-ms, --reply-timeout-ms and --baud, plus the check that --baud is only given with --simulate. They are hard to read and review side by side, and they stand out from the surrounding style. Please rewrap them so every line fits the usual width. Nothing a user sees may change: same accepted ranges, same messages word for word.

ParseCommandLine walks the arguments and, for each option, checks the value with number(lo, hi, &n) or value(...). It usually returns fail("...") on the same line as the if. For --tick-ms (0 to 3600000), --reply-timeout-ms (1 to 3600000) and --baud (0 to 4000000), the message strings are long enough that those one-line ifs run far past the width the neighbouring lines respect. The same is true of the post-loop return that rejects baud_given without o.simulate.

For the three option checks, I'll give the if a braced body with the return on its own line. That keeps the message in one piece, so it can still be found by grepping. I won't shorten the wording, because these messages are user-facing, and tests or docs may quote them. The --baud/--simulate message is too long even on its own line. I'll split it into two adjacent string literals, which the compiler joins into one. The break has to fall so that the first piece ends with "--simulate " including its trailing space. Otherwise the joined text would read "--simulate(a real...".

The behaviour must not change. The bounds, the casts to int, the assignments to o.tick_ms, o.reply_timeout_ms and o.sim_baud, and the setting of baud_given all stay as they are. A test worth keeping, or adding if missing, passes --baud without --simulate and compares the whole error text exactly. That pins down the concatenation. It's probably also worth checking that an out-of-range --tick-ms still yields its message unchanged.